The byte shuffling for stereo samples exists twice. The legacy WAVE/AIFF converters have their own vector paths for splitting and weaving channel pairs. The dsp deinterleave and interleave routines carry a separate 24-bit stereo shuffle. Each copy reports how many frames it handled and leaves the caller to finish the tail with a plain loop. I want a single set of sample moves that both places call on whole blocks, so the vector work is written and tested once. The legacy tests should then check only what the converters themselves rely on.

Today the legacy side has FastDeinterleavePair, FastInterleavePair and FastReverseSamples in its own sample_shuffle.h. Each handles a prefix of the block in 16-frame groups and returns that count. SplitPair and InterleavePair in wave_samples.h run the vector part and then finish the remainder byte by byte. The dsp code does the same thing separately: deinterleave_pcm24_stereo and interleave_pcm24_stereo return a frame count, and deinterleave_fixed and interleave_fixed pick up from there with memcpy loops. That gives two vector implementations and two places that glue the vector part to the tail. The legacy test file also pins the vector part directly: the returned count is a multiple of 16, nothing past it is written, and unaligned offsets work.

I'm moving this into one shared library whose deinterleave_pair and interleave_pair take the full frame count and do the whole block themselves. Masks built from a per-width Shape let widths 1, 2, 3, 4 and 8 get their own code. Putting the tail handling inside is the point. Returning a count, as both current copies do, would leave every caller writing its own remainder loop, which is the duplication I'm removing. On non-x86 builds the vectors are compiled out, and the plain per-width loops still have to produce the same bytes.

The callers follow. The WAVE split writer calls sample_shuffle::deinterleave_pair on each block instead of SplitPair, and the combine writer calls sample_shuffle::interleave_pair instead of InterleavePair. In dsp, width 3 stereo now hands the whole block to the shared call and returns early, so the remaining memcpy loop starts at frame zero for every other width. Both the legacy files and dsp switch their include to sample_shuffle/sample_shuffle.h. The AIFF conversion still goes through AiffSamplesToWav, and I need to check that it ends up on the shared recode path rather than on FastReverseSamples, which disappears.

The vector-level tests in this file can't stay as they are, because the functions they call no longer exist and the shared calls no longer return a partial count. Those checks belong with the shared code. Its tests still need to cover counts on both sides of 16 (0, 1, 15, 16, 17 and larger), unaligned input and output pointers, every width, and the byte-reversal and top-bit-flip variants. I need to confirm those tests exist alongside the library before I drop the old ones here. The GatherChannel test in the AIFF samples tests goes too; I still need to check whether anything still uses it.

What stays here is the join test, keeping its name, with the file's header comment now saying it checks the converters' sample work over the shared moves. For each width and each AIFF coding, BigEndianPcm and LittleEndianPcm, it converts a source block in place with AiffSamplesToWav. It deinterleaves the untouched source with the shared call and weaves it back, and expects the woven result to equal the source exactly. Each sample of the converted block must match the Converted helper, so that helper stays. The point is that whole blocks, not just the vector prefix, come out identical to the plain definition.

The header comment changes to match, and the includes drop wave_samples.h and point at the shared header. Edge cases I care about here are frame counts that aren't a multiple of the group size. The round-trip test should use such a count so the tail path inside the shared code is exercised through the converters. The widths 3 and 8 also matter, because their groups span more than one vector.